The graphics and Zorb tool tabs each build the same palette settings (three check-edit fields and three combo boxes), the same output-type menu and output row, and each keep their own output-type helper. The copies can drift apart. Both tabs should share one implementation so they stay consistent and are easier to maintain.

Right now GraphicsTab's header declares colors_, start_, every_ as CheckEdits and halftone_, paletteControl_, windowsColors_ as combo boxes. The constructor builds them with addCheckEdit and addCombo, using labels and item lists that ZorbTab repeats word for word under its paletteColors_/paletteStart_/paletteEvery_ names. The type button is hand-built the same way in both tabs: a nine-entry checkable action group, a separator, then tab-specific extras. Both tabs also keep a private outputType() that probably just finds the checked action. I'll move the palette block into a grouped struct filled by one builder, put it in a shared soundcontrols header alongside the Zorb sound and lossy groups, and add a type-button factory plus a checkedIndex helper. That lets me drop outputType() and the six members here.

GraphicsTab keeps its frame CheckEdits and its palette source button. Whatever reads the old members in toolRun(), and probably state saving, must now go through palettes_, and the switches it emits must not change. A test should build each tab and confirm that the palette labels and combo items are the same as before, that choosing a type updates the output extension, and that the generated command line is identical for the same settings.